The flat `data/` directory has grown too large to navigate: codecs, schema, store, recovery, rules and access code all sit side by side. Its headers should be grouped into subdirectories by concern, and the collation-registration helper should move to where connections are handled. Benchmarks and tests that include these headers must keep building.

This benchmark opens each data file with raw sqlite3 to time `PRAGMA integrity_check(1)`. It includes `data/backup.h`, `data/store_file.h` and `data/tables.h` from the flat layout and calls `StoreFile::registerCollation(db)` before preparing the pragma. Once the headers move into `data/recovery/`, `data/store/` and `data/schema/`, those includes break. Once registration moves onto `Connection`, the old call breaks too. So I update the include paths and switch the call to `Connection::registerCollation`.

The argument does not change, and neither does the order: the collation is still registered right after open and before any statement. That matters because an integrity check on indexes built with the custom collation would probably fail otherwise. `store_file.h` likely still pulls in `Connection`, but I should confirm that. The same edit is needed in every raw-sqlite benchmark and test helper. The test for this is simple: the benchmarks build, and the integrity check still returns "ok".